The camera-page wizard test requires the global Settings to already hold the chosen wide and macro device IDs when the camera page first appears. The test should check only what its name promises: the page keeps what the user saw, and finishing saves what the pages show.

The test in WizardTest clicks ID_PRIMARY PAGE_CAMERAS times and then asserts that PageOf reports PAGE_CAMERAS. It then expects Settings.wideDeviceID to be "cam-b" and Settings.macroDeviceID to be "cam-c" before looking at the preview pattern. That checks global settings in the middle of the wizard. It ties the test to when the wizard writes them, not to what the user sees on the page or what finishing saves. If settings are written only on finish, this check is wrong, and it probably blocks that behaviour.

I will drop that one expectation and leave the rest of the test alone. That includes waiting for the 64 x 48 pattern in the 16:9 box and whatever the test checks after finishing. Another file stops including "app/actions.h", which probably goes with the same rework. I still need to look at whether any other test relies on settings being written before the wizard finishes.